The menu tests, the align-palette tests and several other test files each carry their own copy of the same setup. Each copy builds a temporary C:\ZORV holding the shipped XML data files, writes a registry file listing the package as known, registers the static package, installs a message loop and a message hook, starts the headless IDE and loads known packages, then tears all of that down again. The copies have already drifted apart, for example in how they name their temp directories. The package-host setup should be defined once and shared, so that fixing or extending it touches a single place and new tests get the same environment.

The menu test fixture, MenuTest, runs the whole installation in SetUp. It creates a per-test temp directory named from the pid and the test name. It copies every .xml from ZORV_DATA_DIR into drive_c/ZORV and maps drive C there. It writes a REGEDIT4 file that lists C:\ZORV\VURIDAZa_1.bpl under Delphi 6.0 Known Packages and points the registry at it. It registers ZorvPackageEntry as a static package, installs a fresh TMessageLoop and hooks U_ZORV_Func messages into messages_. Last, it creates a THeadlessIde and asserts that exactly one package loads. TearDown undoes most of these steps in reverse, but leaves the static package registration and the message loop in place. The fixture also offers helpers: package_dir, Top, Item, Config and Tick, which advances the loop by 1000.

AlignPaletteTest has a nearly identical copy, differing mainly in the "zorv_palette_" directory prefix and its own StayOnTop helper. The resource and func tests build a smaller subset of the same pieces. None of this is specific to the menu, so the duplication is the real problem.

I'll move the full host setup into a shared support fixture, zorvtest::PackageHost, in tests/support/PackageHost.h. The lighter directory-only pieces go into PackageDir.h for the tests that never start an IDE. Splitting into two headers keeps the resource and func tests from paying for an IDE they don't need.

For MenuTest, the fixture body has no menu-specific members, so a plain alias does the job: `using MenuTest = zorvtest::PackageHost;`. A subclass would add nothing. For that to work, PackageHost has to expose the same protected names with the same meaning: ide_, messages_, package_dir(), Top(), Item(), Config(key, value, boolean) and Tick().

AlignPaletteTest derives from it and keeps only its own helpers. Its StayOnTop becomes a call to Config(..., true). The alias keeps the MenuTest suite name in gtest output, so filters and reports see no change. Once the setup code is gone, this file no longer needs unistd.h, HeadlessIde.h, VURIDAZa_1.h, Paths.h or Registry.h. It still needs fstream and the remaining includes, and whether any of those can go as well deserves a check.

One edge case is the assertion that LoadKnownPackages returns 1. In shared code it must still stop the test, and a failed ASSERT inside SetUp does that as long as it stays in SetUp, not in a helper that returns. Temp directory names must stay unique per process and per test so parallel runs don't collide, and the shared fixture should keep the pid in the name. TearDown order matters: shut down the IDE before restoring the message hook, the registry file and the drive mapping.

No new tests are needed. The existing menu tests, such as FirstTickBuildsTheMenuBeforeTheLastThreeIdeMenus, should pass unchanged against the shared fixture. That, together with the palette and resource suites passing, shows the environment is equivalent.